A double-click on the first screen's OK can start an update unseen. The second click lands on Start, which appears a few milliseconds later in the same spot, and confirms an update whose versions the user never saw. Start should take a click only after it has been visible for a moment. The action button should act on the screen on show, not on whatever state the worker has reached since.

Today buttonClicked on the action button branches on getUpdateState(). Idle starts the worker. Ready calls confirmUpdate(). Not started, or complete with getUpdateComplete(), quits. The worker reaches stateReady on its own, so a second click can act on the state before the ready screen is even composed. A click can also land while the first screen still shows OK but the worker has moved on, and that takes the "not started" path to requestQuit(). I'll have showControls record what the button means on the screen it composes: begin, confirm, finish or none. The noText screen keeps the previous meaning. buttonClicked then acts only when that meaning agrees with the current state.

A rule based on state alone can't close the gap, so Start comes up unarmed. It gets a grey caption through a new setArmed on AlineButton, and a timer arms it after startArmingMs. Recomposing the ready screen must not restart the timer. Leaving that screen stops the timer and re-arms the button, and the destructor stops it too. The button itself keeps focus and keys while unarmed. runToReady has to wait for arming. A test should show that a click on a ready state that isn't composed yet does nothing, that clicks before arming and across a recomposition do nothing, and that a click after arming starts the update.